When the restore prompt is answered No, the counts worked earlier that day are wiped from the day's line, the hourly chart and the log-derived worked totals, as if that work never happened. Answering No should only start the visible counters from 0. The day's record should keep what was counted, and the No answer should be undoable like any other user change.

Right now a NotRestored entry zeroes everything downstream. In hourCounts it clears every hour for that counter and forgets which counts were made when. workedAfter returns 0 for it. In CounterModel::change it zeroes m_hours for the counter. restore() also passes 0 as the worked value, so m_worked drops to nothing. The cause is that "don't show these again" was treated the same as "this work didn't happen". I'm treating NotRestored like Carried instead: worked stays at m_worked, and the hours break out alongside Carried and Correction. That is simpler than keeping some separate tally of set-aside counts. Because the hours now survive, the prompt's No can join Count and Settings on the undo stack. I wrap the per-counter loop in restore() in beginChanges/endChanges so the whole No is one undo step.

Tests need updating in several places. The hourCounts test should expect hour 5's four counts to remain. workedCounts over Count 4, NotRestored −4, Count 1 should give 5. The day-line expectations for the prompt's No scenarios rise. The model test should check that after No, gCount is 0 while the open day's line and hours keep 1, and that undo() brings both counters back to 1.